The script commands PrintText, PrintPage and PrintRect do nothing in the player today. They are listed as "not implemented yet: printing", so presentations that print quietly fail. A browser object's print action asks the user where to save a PDF and stops there; nothing reaches a printer. The player should send these jobs to the machine's printer, using the print service's queues or a PDF file as the user picks in the print dialog. When printing fails, the user should be told why. Headless runs should record what was printed, the number of sheets, and any PDF file written.

Right now the print codes are registered with no handler, so the runner treats them as no-ops. The browser glue's PrintFile opens a "Print to PDF" save dialog and lets the engine write the PDF into the chosen file, and that is the end of it. The player has no printing service in its context, so the window has nothing to pass a job to. What's missing is a path from the window to a printer that the platform supplies.

My plan is to give PlayerContext a Printer pointer. When it is null, nothing prints. The window gets a single Print(const PrintJob&) entry point that the print commands (kept in their own command file) and the browser both use. Print returns false when nothing was printed, and it is also the place that reports the job and explains failures. The declaration stays in the header, and the body goes in its own file, PlayerWindowPrint.cpp, next to a nested PrintGlue. An InitPrinting call sits beside the other Init calls. PrintTitle names the job after the window's title, or after the player's name when the window has no title.

The browser needs different handling. The engine writes its PDF asynchronously, and printing may open a dialog. So PrintFileFor now writes to a numbered temporary file and does not ask the user. When the engine finishes, Printed posts a new kBrowserPrinted message carrying the path, with wParam 1 when the write completed. OnBrowserPrinted reads the file, removes it, counts its pages, and gives the PDF as a fixed layout to Print. If wParam is 0, or the page count is zero, the user gets an error box and nothing is printed. Running this from the message loop keeps the dialog out of the engine's callback. Without a printer, PrintFileFor returns nullopt up front.

Other changes follow from this: the command table moves these codes to the print group, the system-commands comment drops printing, PlayerEvents gets OnPrint, JsonLinesWriter gets Print, and the desktop entry wires a DialogPrinter over the CUPS printers. Tests should check that each command reaches the printer, and that the reported kind ("text", "page", "rect" or "browser"), sheet count and file are correct. They should also check that the temporary browser PDF is deleted, that a failed or empty PDF shows the error instead of printing, and that a null printer prints nothing.